At interpreter exit, a native thread that is dropping Python references can take the whole process down with terminate. Today a reference is let go right there in a destructor. When that runs a finaliser, a weakref callback or anything else in Python, the interpreter may give up the lock and end the thread inside a noexcept frame. On 3.11 this can also start in a garbage collection outside any watched call. Dropping references from native code should never run Python code where an unwind cannot pass, so that exit stays clean.

Right now `Ref`'s destructor lets go of a reference at once unless `forced_unwind()` says this thread is already being unwound, and the scattered `Py_DECREF`/`Py_XDECREF` calls in the binding code let go of one at once without asking. That check covers only one case: a thread that `UnwindWatch` has seen not return from a watched call. It reads `g_forced_unwind_seen` and then the thread-local `t_forced_unwind`.

It misses two cases. First, dropping the last reference runs the object's finaliser, weakref callbacks and the finalisers of whatever it held. That is Python code, which can release the lock and be ended at exit, and the unwind would then start inside a destructor, which is noexcept, so the process aborts. Second, 3.11 collects garbage inside an allocation, so a finaliser can end the thread where no watch stands at all. The per-thread flag never gets set in that case, and later releases on the dying thread still touch reference counts without the lock.

Wrapping every decref in a watch does not help, because the watch cannot stop the unwind from crossing the noexcept destructor. So I split releases by whether they can run Python code. When another reference remains, or the object is an exact int, float, str or bytes, the reference goes at once. Subclasses do not count, since they may carry `__del__`. Otherwise the reference is kept aside in a process-wide FIFO list and let go later at a point where an unwind may pass. Those points are the start of the next `watched` call, the end of `guard`/`guard_int`, and explicit `release_deferred()` calls. `watched` needs a variant that skips the deferred list, for the calls that take the lock, because the thread does not hold it yet. Callers that acquire the lock with `PyEval_RestoreThread` or `PyGILState_Ensure` must use that variant.

The hot path has to stay one relaxed load. I rename the global flag to `g_careful`. It is set when a forced unwind has been seen or when an exit hook, registered once as the module starts, reports that the interpreter has begun to exit. Only then does the slow check run, which probably consults the thread's own flag and whether this thread holds the lock. Before exit, a release with refcount other than 1 stays a plain `Py_DECREF`. Under `Py_GIL_DISABLED` the refcount cannot be trusted, so every release takes the out-of-line path.

Edge cases need care. If pushing onto the list fails for lack of memory, the reference goes at once, as it did before. The list is allocated once and never destroyed, because native threads may outlive static destruction. It gives back its memory once empty if it grew past 4096 entries. On free-threaded builds it needs its own mutex. Elsewhere, the spots that decref by hand need converting: the int cache, `fn_purge`, and the future-completion code. The delivery loop, `drain` and `cancel_hook` need an explicit `release_deferred()` because no guard runs after them.

A test should check three things. An object with `__del__` dropped by native code is finalised before the call from Python returns, not inside a destructor. Ints dropped by native code are freed immediately. And a process that exits while a native thread is delivering callbacks ends without terminate, on 3.11 and later versions alike.